The sleep tests cannot check what they are meant to check. They need to record the null output's monitor while the sound server is free to suspend that output, so that the first click or Read after a sleep really starts from a sleeping output. Today the recorder runs parecord, and its stream keeps the output awake for the whole recording. The output never suspends, so a sound lost on wake-up would go unnoticed. The recorder needs a way to record that lets the output sleep, and it must still return peak amplitude and loud length as before.

Today MonitorRecorder starts parecord on the monitor device, writes a WAV file, stops it with SIGINT and reads the file. It turns the samples into per-window peaks, from which peakAmplitude and nonSilentMs come. That works for judging loudness. The problem is the stream: an ordinary record stream counts as a user of the output, so module-suspend-on-idle never suspends the output while parecord runs. The tests that want to prove the first sound after a sleep is heard therefore never see a sleep. With the recording on, the output can never be SUSPENDED.

The server has a flag for this, PA_STREAM_DONT_INHIBIT_AUTO_SUSPEND. A stream connected with it does not keep the output busy. I can't count on parecord exposing that flag, so I'll record in this process instead, on a libpulse stream of my own. The project already loads libpulse at runtime through PulseLibrary. The record-side calls (pa_stream_connect_record, pa_stream_set_read_callback, pa_stream_peek, pa_stream_drop) are probably not among its entries, so I resolve them through RuntimeLibrary from libpulse.so.0. I give the recording its own threaded mainloop and context rather than borrowing the application's connection. The test helper should not share locks or state with the code under test.

The shape is a small nested StreamRecording class. Its start() creates and starts the loop, then connects under the loop's lock. It polls the context and then the stream state with a deadline, dropping the lock while it sleeps a few milliseconds. It connects at 44100 Hz, stereo, S16LE, with a 20 ms fragsize to match parecord's --latency-msec=20. The read callback peeks and drops until the stream is empty. When peek gives a size with a null pointer, that is a hole, and I append zeros of that size. finish() clears the read callback, disconnects and unrefs the stream and the context, stops the loop and frees it, and returns the collected bytes. If the loop never started, finish must neither lock nor stop it, only free it. The destructor calls finish, so a failed start() cleans up by itself.

In MonitorRecorder, startLettingOutputSleep() clears the previous results and the file name, so receivedData stays false for this mode. It stores the stream only when start() succeeds. stop() checks for a stream first: it takes the samples, sets m_rate and m_channels to the stream's format and measures them. The WAV path keeps its own parsing, but the window loop moves into a shared measure() that clears m_windows itself. The destructor resets the stream before dealing with any process. The samples only arrive while the output is awake, so the recording has no sleeping time in it. That fits the existing advice to judge by amplitude and loud length, not by duration. The class comment needs a paragraph saying so.

The tests change with this. firstClickIsHeard and firstReadIsHeard start this recording, then wait for the output to be SUSPENDED before asking for the sound. The new stream wakes the output briefly, so that wait is needed. After the play they wait for SUSPENDED again with the recording still on, which also shows the player corks its stream once it has drained. Only then do they stop and check the peak above 3000 and at least 10 ms loud. The fixed wait after the sound is no longer needed: by the time the output sleeps again, what it played has reached the monitor.

A test of this should pin down three things: the output reaches SUSPENDED with the recording connected, the first sound after that sleep shows up in the recorded peaks, and the output sleeps again with the recording still running.